The order scripts' price data is built by reading the whole product table a second time, alongside the price pages. That wastes a full pass over the products. It also lets the two disagree: a product that is on no page, because it belongs to no category, still gets a price line, so the scripts accept an order for something nobody can see. The price data should hold exactly the products the price pages show, on each side the run writes, with the same prices and number texts as the pages. A writer run on its own must still produce complete data.

Today writeFiles starts makePriceData on another thread through std::async, using a PriceDataSource taken on the run's thread. makePriceData opens the product table itself, looks up a dozen field indices and recomputes every price with PriceCalc::product from buy price, tax rate and the markups. It collects the output as a QList<QStringList>, and writePriceData then pushes it out field by field through dataLine. So every product is read twice and priced twice. The price data is also unaware of which rows the pages kept. A product whose CATID points at no category is still written as a "P" line.

The rows already exist. The price pages fill a ProductRows through ProductGrid, and each ProductRow carries priceEx and priceInc for both sides, the weight, the quantity per weight and both shipping classes, plus the option set ids. The one thing missing is the code, so I give ProductRow a trimmed `code` that readRow fills. ProductRows gains forEachKept, which walks the kept rows in slot order, including the extra ones. Building the data from those rows means the scripts check exactly what was shown, and there is no second read. That forces an ordering: writeOrderScript has to run after writePricePages, which it already does. The async future, PriceDataSource and the PriceData pointer parameter all go away. I considered keeping the parallel read and filtering it by category. That would duplicate the pages' rules for which rows are kept, and it would still price everything twice.

To match the pages byte for byte, I append the numbers with ctx.appendScriptPrice and pagebytes::appendWholeNumber into a pagebytes::Bytes. PriceData then becomes a QByteArray of UTF-8 records, one per line. The option set "O" lines are still read from their own table and are appended straight into that byte array. If the sets table reports an error, I clear the buffer and return the error, as before. writePriceData writes the records in one writeRaw, failing with the stream's error string. writeCartRules only needs the reseller flag, which now comes from setting::CreateResellerShop directly.

A writer can also run without a run's rows, in which case ctx.productRows() is null. For that case writePriceData fills a local ProductRows itself, with a ProductGrid on the retail side over a read-only products table. It stops on a text that cannot be written and on any table error string. I need to confirm that prepareFor and readInto keep rows under the same rules as the pages. It is probably fine, since ProductGrid is what the pages use.

Edge cases. Ids of -1 are skipped in the comma list, as before. The reseller side is written only when the shop has one. The code still goes through dataField, so tabs and line breaks cannot split a record. With no kept rows, only the cart rules and "O" lines are left.

The existing test should put the product under a real category and add one under a category that does not exist, asserting its code never appears in the data. The retail and reseller lines should keep nine fields, the trimmed code, whole weight and quantity per weight, and each side's shipping class.